When launching a program fails, the caller only gets a null result. Nothing records why, unless an error-text buffer was passed in. The cause could be a missing program, a file that isn't executable, a bad descriptor redirection, or a missing input file for redirection. Callers that pass no buffer should still be able to find out the reason from the thread's error state and errno, so they can react or report it.

Today spawn_process with a null error-text pointer just returns nullptr when the launch fails. The existing test only checks that this case is accepted. I want a failure to leave the thread's error state set the same way in every failure path, whether or not a text buffer was supplied. That means qerrno is set to 1 (the value the test will expect, probably meaning "see errno"), and errno holds the specific cause. The failure paths I need to cover are an unresolvable program name (ENOENT), a path to a plain file with no execute permission (EACCES), a redirection naming an unsupported descriptor like 3> (EBADF), and an input redirection from a missing file (ENOENT). Some of these are probably detected in the parent while parsing, and others in the child around exec. The child-side errno has to get back to the parent somehow, so those paths need a look.

The test should reset both qerrno and errno before each attempt. Otherwise a stale value could make a case pass. It should then check all three things: the null return, qerrno equal to 1, and the exact errno. The existing "plain.txt" file in the test directory serves as the non-executable target, and the error_state header has to be included.